A run can hide folders only as a whole. If a hidden folder holds a place the program really needs, such as its own working room inside a hidden work folder, that place disappears with it. Runs should be able to keep chosen folders visible inside hidden ones. Everything else stays hidden, and the jury's real folders stay unchanged.

Today the init plan carries only a null-terminated list of HiddenFolders. For each one the init mounts an empty, read-only tmpfs over the folder with mode 0555, and it ignores ENOENT. Nothing can be kept underneath. A flat list of paths is not enough for the init to build a nested view: it has to copy the kept trees before anything covers them. It also has to make mount points on the empty file systems, move the copies there, and only after that make the covering file systems read-only. The sensible split is to let the keeper resolve paths and links and work out the order. The init then gets one ordered list of steps ending in an end marker, and carries out each step blindly. That is why I am replacing HiddenFolders in the plan with a pointer to such steps. The step kinds are hide, pass through (mode 0111, so it can be crossed but not listed), make a folder, keep, and seal.

The init cannot allocate, so kept folders are capped at a fixed count (8). A plan with more fails with E2BIG. The code that builds the launch has to produce this step list, and a check should refuse folders that cannot be shown as asked before the program starts. Tests should cover several cases. A kept room inside a hidden folder that is reached through a symlink should stay visible and writable. A hidden folder inside that room should look empty. The parents on the way to the room should allow passing through but not listing. Unsharing a namespace should not uncover anything. Finally, no temporary mount points should be left in the jury's tree.